Several source files no longer match the project's formatter output. Long lines run past the column limit and are wrapped by hand in inconsistent ways, such as the save-dialog call in SignalPlanPane's export file chooser. I want the code brought back in line with the formatter, changing only layout and no behaviour, so that a format check passes and later diffs show only real changes.

In SignalPlanPane's constructor, the ChooseExportFile lambda calls QFileDialog::getSaveFileName, and the second line of that call runs too long. It keeps its arguments aligned under the opening parenthesis, which the formatter does not produce at that width. The cause is probably a column limit the code was never reformatted against. I will let the formatter's own layout decide the wrapping: break after the assignment and indent the call on the next line. I do not want to hand-pick another wrapping or suppress formatting around the block, because either would drift again the next time the formatter runs.

Behaviour must stay identical. The dialog title, the PDF/PNG/SVG filter string, the selected-filter pointer and the suffix logic that follows all stay the same. The same rewrapping applies in the other files that have drifted. No unit test fits a layout-only change. The check is that the project still builds, that the formatter in check mode reports nothing, and that any existing export-suffix behaviour still holds.